Opening a case file that holds many cases is slower than it needs to be. The case list grows one entry at a time while it loads, because nothing is reserved up front. It should be sized ahead of time from the stored count. A damaged file claiming a huge count must still not cause a huge allocation, and must still end cleanly at the first case that runs past the end.

Today ReadCaseFile reads the case count and then appends to `loaded` inside the loop without reserving anything. The comment explains why: the count comes straight from the file, so a corrupt or hostile value near the uint32 maximum would reserve gigabytes for nothing. A truncated file already ends the loop at the first case that runs past the end. Reserving the stored count as is would bring back that big allocation, so I cap it by what the remaining bytes can hold at the least. Every case body has at least 41 doubles, so `ar.Remaining() / (41 * sizeof(double))` is an upper bound on how many cases can really follow. I take `std::min` of that and the count, which needs `<algorithm>`.

The bound ignores each case's tag bytes, so it overestimates a little, and that is fine. I should check that Remaining exists on the reader and returns bytes left. A test should load a file whose count far exceeds its length and confirm it reads the cases that fit without a large reservation. Normal files should load the same as before.